The UI sources do not follow one layout. Function and constructor bodies open their brace on its own line. Short guard clauses span two lines. Member initialisers are packed together on one line. Case labels sit flush with their switch. Trailing comments are aligned by hand. Some lines also run long. We want the console window and the other UI files brought to one consistent, formatter-style layout with no change in behaviour, so that diffs stay small and reviews focus on substance.

CConsole follows the older brace-on-next-line style. The constructor initialises wxConsoleFrame and m_owner on the same line. In Log, Display and OnClose, each single-statement guard takes two lines. The other UI classes look the same: CHistoryDialog and CMainFrame have unindented case labels, and CHistoryDialog, CAboutDialog and CMainFrame have one-line handlers spread over four lines. CMainFrame also has over-long SetToolNormalBitmap calls, and the wxAboutDialog constructor declaration is long too. The problem is inconsistency, not a bug, so the goal is purely cosmetic.

I want the result to look like the output of a configured formatter, not hand-picked tweaks. Opening braces go on the same line. Each initialiser gets its own line once the list wraps. Short guards such as `if (line == nullptr) return;` collapse to one line, while the if/else in OnHoldToggle stays multi-line. Case labels are indented inside the switch. Trailing member comments get two spaces before `//`, and long calls and parameter lists are wrapped. Trivial handlers like OnOk and OnReaderConsole fit on one line. Comments must be kept word for word, in particular the Latin-1 note in Display and the ownership note in OnClose.

The edge case is accidentally changing meaning while moving tokens. Display must still return early when `update.append` is false. OnClose must still veto only when `CanVeto()` is true before hiding through the owner. The constructor must still set the default style after clearing. No new tests are needed, since behaviour is identical. The existing build and tests should simply pass unchanged, and the remaining UI files probably still need a look so the whole project ends up in the same style.